Our UI tests wait for asynchronous conditions with hand-picked timeouts scattered through the suite: 2000 ms in the dice setup screen tests, 3000 ms in a shared screen fixture, 5000 ms in the reduced-motion tests, and 10000 to 30000 ms in the 3D render tests. These numbers are guesses. On a slow or heavily loaded CI machine a correct test can run past its short limit and fail. We want one shared notion of "this wait has hung" that every such wait uses, so the suite flakes less and the limit can be tuned in one place.

In the dice setup screen tests, every QTest::qWaitFor call uses a literal 2000 ms limit. These include the wide layout kicking in after the resize to 840, the roller requests counting up to 1, 2 and 3, focus landing on "dice_setup_action" before Enter is pressed, and the `closed` flag after return mode pops. None of these limits encodes anything the tests check. Each test only asks whether the condition eventually holds. The number is a guard against hanging forever, and 2000 is tight enough that a slow runner could trip it on a test that is actually correct.

The same pattern runs through the rest of the suite, each file with its own limit. The screen fixture's push, closeAndWait and read helpers use 3000. The portal and KDE motion tests use 5000. The quest stage uses 10000. The wheel render uses 20000. The coin room setup uses 30000. Some other calls, such as qWaitForWindowActive and qWaitForWindowExposed, rely on Qt's default timeout. Since none of these values means anything on its own, I'd rather name the concept once. I plan a small support header, tests/support/wait.h, that exposes a single hang limit, test::kHangMs, and every one of these waits will refer to it. I considered raising each literal in place, but that keeps the scattering and the next person still has to guess. I also considered a wrapper helper around qWaitFor, but a plain constant slots into the existing calls without changing how they read or which assertion macro they use.

The constant's value should be generous enough that it only fires on a real hang. qWaitFor returns as soon as the predicate holds, so a larger limit costs nothing when tests pass and only delays the report when something is truly stuck. I'll set it at least as large as the biggest existing literal, so no render test loses headroom.

Some waits are deliberately not about hanging, and I must leave them alone. A qWait(50) checks that no extra signal arrives, and the qWait(300) and qWait(600) calls let frames land. These are fixed pauses, not bounded polls, so they keep their values.

For the dice file itself, I add the include and swap each 2000 for the constant. The streamed `<< width` diagnostics and the ASSERT/EXPECT choices stay exactly as they are. One line grows past the column limit, so its `<< width` moves onto the next line. The other files get the same treatment, including passing the constant explicitly to qWaitForWindowActive and qWaitForWindowExposed.

There is no new behaviour to test. The existing tests must still pass and still assert the same conditions, which means the same request counts, modes, environments and the optional selection. The only observable difference is that a slow machine no longer produces a false timeout, while a real hang still fails, just later.